Running `optima` again in a folder whose optima.json names a schedule list currently rewrites optima.json without that name whenever the new run has no `--list`. The list file is still on disk, but nothing points to it any more, so the report silently stops matching runs' schedules against the enumerated optima. When the new count is of the same instance with the same bound and count, the earlier list should stay named. When it isn't, the command should refuse rather than orphan the list, and say why: a changed instance, a different bound, or a different count. An explicit override should still be possible.

Today the optima command counts schedules, builds a fresh EnumeratedOptima summary and writes optima.json from it. The list name ends up in the file only when `--list` is given on that run. So an earlier `optima --list six.txt` followed by a plain `optima` or `optima --optimum` leaves six.txt behind with no reference to it. The report then finds no list and cannot fill columns such as enumeratedOptima and foundOfEnumerated for the runs. Nothing warns the user that this happened.

To keep the list, I need to know whether it is still the list of the new count. Jobs, machines, bound and count are not enough, because the same shape with different processing times is a different instance. So the summary gains an instanceSha256 of D_Entrada.txt, recorded when counting starts and written to the JSON only when it is non-empty. Files written before this field existed carry no digest. For those, I compare jobs, machines, bound and count alone and keep the list when they agree. That avoids breaking folders that already exist. Loading the list just to decide this is wasteful, so loading is split: loadOptimaSummary reads only optima.json, and loadEnumeratedOptima builds on it and reads the list.

Some mismatches can be refused before the count starts: a different bound, or a changed instance digest. A different count is only known afterwards, for example when `--limit 3` stops at 3 of 6. So the comparison runs twice, with a flag saying whether the count has happened. With `--optimum` the bound is only known once counting is done, so the bound check has to wait until then. The messages need to be precise, since a user has to be able to tell why the command refused. I considered always keeping the list name when the file exists, but a list that no longer matches the count would give the report wrong numbers. That is worse than dropping the name. Refusing unless the user passes `--force` or a new `--list` keeps the choice explicit.

The refusal exits with status 1, writes nothing to out, and leaves optima.json and the list file untouched. With `--force` the command writes optima.json without the name and still does not delete the old list file. When the list is kept, the summary prints "list six.txt (kept)" and optima.json comes out byte-for-byte the same. The usage string, the header comment and the option table all need `--force`.

One existing test now conflicts with this. BoundsLimitAndOptimum lists at bound 56 and then counts with `--optimum` without a list, which would now be refused. That step has to pass `--force`, with a comment explaining why.

The new tests should start from a listed fixture folder (count 6 at bound 4) and pin down several things. A plain re-run keeps the list, leaves the JSON unchanged, and the report CSV still shows 6 enumerated and 4 found for run 4. A JSON without a digest still keeps the list under `--optimum`. For the refusals, I check the exact error text for a new bound, for a limited count, and for an edited D_Entrada.txt with the same shape, and that neither file changes. Finally, `--force` drops the name while the old list file stays, and `--list five.txt` names the new list, whose schedule count matches the count.